Every list window that builds person summaries reads the display options on its own, each repeating the same lookup against the connection. Only the common list-window base should know how those options are obtained, so that later changes to that lookup touch a single place.

Today ArbrixEnfantNat::creer_liste, ArbrixCoherence::creer and both ArbrixAscendance::creer_lignes and creer_sosa each call lire_options_affichage(connexion_->mef_info().valeur()) before handing the result to lancer. The call is identical at every site, and each subclass reaches into connexion_ and the mef_info store. These windows all derive from FenetreListe, which already owns the connection, so the lookup belongs there. I'll add a const options_affichage() accessor on FenetreListe, include display/options_affichage.h in its header so the return type is complete, and replace the four calls.

A free helper taking the connection would also remove the repetition, but it would leave the subclasses still touching connexion_. The accessor needs a live connection, the same as the code it replaces, and the comment should say so. Behaviour should stay the same, including the defaults returned when the store has nothing, so tests only need to confirm that each list still gets the same options as before.